When the flash tool can't open a serial port, all it says today is "result 48: Couldn't open com port", whatever the cause. A port that another program holds open, a port with a live lock file, and a device the user may not open because they are outside the dialout group all give that same bare result. A modem that hung up mid-run also looks the same as one that refused a packet. Users should be told who holds the port, or how to get permission, before the tool sends a single byte. --list-ports should show holders and dangling links, and it should also be able to produce JSON.

At present the CLI reports a failed open only as result 48 with "ERROR: Couldn't open com port!" on stdout, plus the serial component's note on stderr that the port doesn't exist or is already in use. Nothing tells the user which of several causes applies. A failed run that ends in 100 is also not split by cause, so a modem that vanished reads the same as one that refused a packet. On the CLI side, --list-ports shows what each COM number reaches and nothing more. In the app, the port combo box tooltip only says "COMn reaches device", and with the dialog's refresh it probably just names the target.

The need is diagnosis. Before opening, I want the tool to find out who holds the device. It should check for a UUCP-style LCK..name file in the lock folder and whether its pid is still alive, and it should check whether the user may open the node at all. The reason then goes on its own line after the result line. For the three cases the lines are "COMn: <device> is in use by <name> (pid N)", "COMn: permission denied on <device>: members of the group dialout may open it; join it with 'sudo usermod -aG dialout $USER', then log in again", and for a hangup "the device disappeared: was the cable or adapter unplugged?". Any of these is better than retrying blindly. I'll put the lookup in a shared platform piece (port_use) that both the CLI and the Qt combo box call, so the tooltip and --list-ports say the same things. The combo box gathers details for all entries in one portDetails call and adds "; in use by …" or the permission text.

A stale lock must not block a run. If the pid in the lock file no longer exists, the tool takes the lock over and removes it when the port closes. A live lock is left exactly as it is, byte for byte. Holders that opened the device without any lock, the way a plain terminal program does, have to be found too, which is why I don't rely on lock files alone. For --list-ports, a ports-folder link whose target is missing gets its own line: "the link points nowhere: … does not exist". A requested COM number with no entry appears in the JSON with "device": null.

The options change alongside this. --list-ports now keeps any --port arguments and lists only those, and --json is accepted only together with --list-ports. The usage text gains the line "r7kflash-cli --list-ports [--port PORT ...] [--json]". ChildProcess needs a pid() accessor so tests can predict the "(pid N)" text.

The tests should cover each of these. A shell child holds the pty open with exec 3<>, and the run must fail with exit 1 and name "sleep (pid N)", while the modem sees zero bytes and zero requests. A lock file written in "%10d\n" form for a live sleep refuses COM5. A second lock for a pid that has already exited lets COM6 succeed, and that lock file is gone afterwards. The permission test runs only as root with a dialout group present: it chowns the pty to root:dialout with mode 0660 and runs the program through setpriv as uid 65534. For listing, I check the text layout with the indented holder line, then the JSON fields, and I feed the JSON to python3 to prove it parses and contains exactly the two requested ports.

In the existing failing-modem test I'll add a check that COM9's hangup carries the disappeared line and that COM8's refusal does not. On the dialog side, a forked child holding a pty should make the COM4 tooltip say "in use by … (pid N)", and that text should go away once the child is killed.